The FTP component trusts the server too much. A listing with no line ends, or one that never stops, grows in memory without any bound. A download can fill the local disk. The form cannot tell when the engine is waiting on the server, so buttons stay active during log-on. Listings and downloads should fail cleanly with distinct errors, and the UI should follow the busy state.

Right now the header has no error code for a listing that goes over a bound or for a disk running out of space. It also has no way to tell listeners that an operation has started or finished. In the implementation, ListLines searches the whole listBuffer from its start for '\n' on every call and removes each line as it goes. A server that never sends a newline therefore makes the buffer grow without limit, and every call rescans it. I will add errListing and errDiskFull, plus public limits MaxListLine (64 KiB) and MaxListing (64 MiB), so callers and tests can name them. ListLines should remember how far it has already scanned. It should fail with a "longer than" message once a line, or the unterminated tail, goes past MaxListLine, and the entries before that point must still be delivered.

For downloads I will add a DiskReserve property and check free space through QStorageInfo about once per megabyte instead of on every write. The download fails and, since it goes through QSaveFile, leaves no partial file. A BusyChanged signal lets the form turn off its buttons even during log-on. The tests should check the delivered names, including ones with leading or trailing spaces, the error codes, that no file remains after a failed download, and that Busy() is false afterwards.